When a configuration reload removes a camera, or changes one (removed and then added again), the operations view loses everything that camera had counted: forwarded, refused, dropped and failed commands. Counters for a Pelco number should instead cover the whole run. A camera that reappears under the same number should count on from its old totals, and a number that is gone should still show its totals.

Right now the operations feed keeps refusals in refusedCommands, indexed by Arbitration::CameraIndex. The forwarded, dropped and failed counts live in each TrackCamera's command counts, which FillStatus reads for the cameras that exist at that moment. Once a reload drops a camera, its track goes away and its totals go with it. The refused slot at its index may also end up attached to whichever camera takes that index later. Keying by index is the problem, because the index does not survive a reload. The Pelco number does, and it is what operators read.

So I plan to add a CameraRemoved(camera, track) hook. The reload path calls it after the camera has stopped, so that commands still waiting for it have already been counted as dropped. The hook folds the track's counts into a map keyed by Pelco number, and it takes the refusal count out of its index slot and resets that slot to zero. FillStatus then adds those totals onto any present camera with the same number. Numbers that no present camera holds are listed separately in status.removedCameras, which also means StatusSnapshot needs that field. The reload code still needs a look to make sure it calls the hook exactly once for each removed or changed camera. Tests should pin down that counts survive a change under the same Pelco number, that a removed number appears once in removedCameras, and that a new camera at a reused index starts with zero refusals.